The region-lock test only checks that a refused write leaves a clean instance clean. It never covers an instance that is already dirty from its own earlier write when another instance holds the lock. We need to be sure that a refused write leaves that unsaved state alone. The dirty flag must not be cleared, because clearing it would lose the change from the next save. The revision must not move. A flush must still run and clear the flag even while another instance holds the lock, since flushing takes no lock.

Today `AWriteWithoutTheLockChangesNothingAndBacksOff` works like this. The holder takes the region lock, and the writer's `engrave` is refused. The test checks that revision stays 1, `dirty()` stays false and `readMemory` still works. After that it checks that the writer backs off on the fake steady clock before it retries. Only the writer gets `setSteadyClockForTests(fakeSteady)`. The "stays as it was" promise is therefore checked only for a flag that starts false, and a bug that resets `dirty` on refusal would pass unnoticed.

I want the opposite case inside the same test. The holder writes once for real at kNow + 1, which leaves it dirty and moves the shared revision to 2. The roles then swap: the writer takes the lock through `tryLockWithRetry`, and the holder's second `engrave` is refused. The holder must still be dirty and still at revision 2. A forced `flush` under the writer's lock should then clear `dirty`, which pins down that flushing does not wait for the lock.

Swapping the roles brings in timing. The writer already entered back-off after its first refusal, so I advance `gSteadyMs` by `kLockBackoffMs` before asking it to lock. The holder now calls `tryLockWithRetry` and `engrave` whose outcome has to be deterministic, so I give it the same fake steady clock rather than leaving it on the real one.

There is a second consequence. The original tail of the test expects the writer to be in back-off from a recent refusal. My new block leaves the writer without that. So after it, I advance the clock once more and let the writer do a successful engrave, which moves the revision to 3. Then the holder holds the lock while the writer is refused at kNow + 5. That puts the writer back into a fresh back-off. The existing checks then hold unchanged: refused at kNow + 6 during back-off, still refused, then accepted after one more millisecond. Only the final revision expectation moves, from 2 to 4, because the holder's write and the writer's intermediate write each add one. The trailing checks that `mutex` and `lockOwner` return to 0 stay as they are. I also annotate the first block's `dirty()` check so its intent, clean stays clean, reads clearly next to the new dirty-stays-dirty case.